The sources in this area do not follow one formatting style. Some files group third-party and system headers in their own blocks, and others order them alphabetically. Long string concatenations and call arguments are wrapped differently from file to file, and short switch cases are written on one line in some places and spread over several lines in others. I want the files brought into line with the project's standard clang-format output so that they read consistently and later diffs show only real changes.

The layout is the only thing that changes here. In the Postgres database reader, libpq-fe.h sits in its own include group between the class header and the standard headers. Under the formatter's sorting it moves into the single angle-bracket block in alphabetical order, after cstdlib and before memory. That is safe because nothing in cstdio or cstdlib depends on libpq coming first. The keySql concatenation in Read currently breaks after the equals sign and continues on a lightly indented line. The formatter wants it to start on the declaration line and align the continuation pieces under the first operand. The SQL text itself must stay byte-identical: the same SELECT columns, the same joins, the same WHERE on nspname 'qm41862' and contype 'p', 'u', 'f', and the same ORDER BY. This matters most for the string literals, because each one from FROM onward starts with a space that keeps it separate from the one before it.

The same pass runs over the other files. In the test, gtest moves in among the standard headers, and one long literal is split, which is harmless because adjacent string literals concatenate. In the command file, the project includes move ahead of the system ones, and the EscapeHtml switch cases are expanded. No test covers layout. The check is that everything still builds and that the Postgres test, which runs qireds sql --postgres against a throwaway cluster, still passes. That confirms the rewrapped SQL strings still produce the same queries.